Every shot class sets its own starting radius, damage and owner in its constructor body, each in its own way. Some call a local helper per file, and others assign the three fields by hand, in varying order. Each class also restates its object type as a static constant even though that type is really part of what the class is. This scatter makes it easy to forget a field or get the owner wrong. It also hides what a fresh shot starts with. I want one uniform way for a shot class to declare its type and its starting stats, with the player owner as the default.

Today ShotClass<T, SpawnArgs, Base> has a protected default constructor that sets type from T::kType, so each class declares a static kType itself. Stats come afterwards, in the derived constructor body. In this file an anonymous-namespace Configure(PlayerShot*, const ShotNumbers&) copies radius and damage from the kTama, kLarge1, kLarge2, kLarge3 and kBurst number sets and forces owner to kOwnerPlayer. The ball file has a twin Configure that sets kOwnerEnemy. Marker3D, Boss3Tama and the Player2/Player3 shots assign the fields inline. So there are three idioms for the same thing.

My plan is to move the ObjectType into the template arguments, with ShotClass<T, Type, SpawnArgs, Base> defining kType itself. I will add a small stats struct for the base constructor: radius, damage, and owner defaulting to kOwnerPlayer. Each constructor then becomes a member-initializer call with designated initializers, and Configure goes away here and in the ball file. I am keeping the plain default constructor too. A class built on another shot class has to keep that class's stats rather than restate them, so the stats constructor stays explicit and optional. The alternative of a virtual hook or per-class static stats would work as well, but construction-time arguments keep the values next to the class and need no extra indirection.

The header declarations have to change along with this. Each class's base list gains its type, and its kType line goes. Spawn and Init are untouched, and a spawn can still overwrite owner via InitShot. A test should check that each class's freshly constructed object has the same type, radius, damage and owner as before. That covers LargeBall1/2 staying kOwnerEnemy and the player shots staying kOwnerPlayer. A class that derives from another shot class should still inherit its base's stats.